The results tests assume the problems table will never grow. Several of them insert problem rows by position, and the check that every column has its own place in the record only works if the sample values all differ. Once the schema gains a column, these tests break for reasons unrelated to what they test. The set-aside-and-salvage test should also start from a file made by the first schema and later brought up to date. Real files look like that, with older rows that lack the newer columns, and salvage should be shown to handle them.

Today the test that brings older and restored files up to date seeds a problem row with a bare `INSERT INTO problems VALUES (...)` of eight values. The salvage test builds its two-thousand-test file the same way: `ResultsWriter().Open(500)` creates the file at the current schema, and problems are then inserted with a positional `SELECT`. Both statements depend on the problems table having exactly eight columns in that order. As soon as the schema adds a column, the inserts fail on the column count. That breaks the setup, and the setup is not what either test is about.

The fix is to name the columns in both inserts: test, number, operation, operands, right_answer, given, correct, seconds. Any newer column then takes its default. For the salvage test I also want a more realistic file. I plan to open a `Database` at `Database::Beginning` with a 500 page size, run `BringUpToDate(first, 1)`, close it, fill the tests and problems, and only then open it with `ResultsWriter`, which brings it up to date. This leaves the older rows without the newer columns, which is what a child's long-kept file really holds. The salvage path should read those short records without complaint. The page-counting loop that follows stays as it is, since it works on cells per page and not on the schema.

The third problem is the check in `EachColumnIsInTheFileAndReadsBackAsWritten` that no two columns share a place in the record. Right now it collects `StoredText` for every test and problem column into a set and compares the set's size with the column count. That is a proxy. It only holds if the sample record happens to give every column a distinct stored value. A new column whose value matches another's, such as a zero or an empty string, probably trips it falsely. When it does fail, it also doesn't say which pair collided.

I would rather check the thing that matters directly. For `TestColumns` and for `ProblemColumns` separately, I compare each entry's `field` with every earlier entry's and expect them to differ. The failure message names both columns. Each table keeps its own check, because a test column and a problem column describe different records and are allowed to match.

The tests should then pin down three things. Seeded rows stay valid whatever columns the problems table gains. Salvage works on a file whose early rows come from the first schema. A duplicated field mapping is caught and reported by name, whatever values the sample test and answer happen to hold. The remaining assertions in that test, which write a test through `ResultsWriter` and read each column back, stay unchanged.